The logo splash tests repeat the same long setup and teardown in every test. Each one switches to a 32-bit memory screen filled with a solid colour, saves the settings, replays no keys, turns on immediate pacing, captures stderr around the splash, and then puts everything back by hand. The cleanup runs only if the test gets that far, so a failed assertion can leave the colour depth, the config or the bitmap changed for later tests. I want the splash tests short and focused on what each one checks, with the restoration happening whether or not a test fails.

Both splash tests are written as plain TEST cases. Each builds its own environment. It saves get_color_depth(), switches to 32 bits, creates a bitmap and clears it to makecol(1, 2, 3), and copies game_config. It points platform.screen_override at the bitmap, sets Pacing::Immediate, replays an empty key list, and runs show_logo_splash inside CaptureStderr. Afterwards it restores the keyboard, the pacing, the override and the config. The bitmap is destroyed and the depth restored only near the end, after some of the EXPECT lines. In the jingle test, ASSERT_EQ on starts.size() comes after destroy_bitmap and set_color_depth, so cleanup is not skipped there. In the 320x200 test it sits after all the checks. Even so, the pattern is fragile, and the same twenty-odd lines are copied into each test.

I'll turn LogoSplash into a testing::Test fixture. The temp dir, the saved depth and the saved game_config become members that are initialised when the fixture is constructed, so they capture state before the test body changes anything. TearDown destroys the bitmap, restores game_config and resets the colour depth. GoogleTest runs it even when an ASSERT aborts the body, which is what makes the restoration dependable. The part of the setup that varies only by size goes into a helper, run_splash(w, h). It sets 32-bit depth, creates and clears the screen, sets up the override, pacing and empty replay, captures stderr around show_logo_splash, then restores the input, pacing and override, and returns the captured text.

I keep the input, pacing and override restoration inside the helper instead of moving it to TearDown. Those are tied to the splash run itself, and putting them back right after keeps later reads from screen_bitmap, such as getpixel, working on a plain bitmap. The bitmap has to outlive the helper, because the tests inspect its pixels afterwards. That is why it is a fixture member that TearDown frees, not something the helper destroys. Test-specific tweaks, like effects_volume = 12, low_resolution = 1 and the on_sample hook, stay in the bodies before the call. They are made after the fixture has already saved game_config, so TearDown undoes them. on_sample is still cleared by hand in the jingle test, because it belongs to that test alone.

I need to watch the order of construction. depth and saved are members initialised in the constructor, before set_color_depth(32) runs inside the helper, so they hold the true prior values. screen_bitmap starts as nullptr. A test that fails before calling run_splash would then call destroy_bitmap on null in TearDown, and I should check whether Allegro's destroy_bitmap tolerates null. I believe it does, but it is worth a look. The TempDir member is built with true, as before, and presumably still changes into the directory so the relative "sfx" and "GFX" paths resolve.

The 320x200 test used to discard the captured stderr with a comment saying the jingle is missing. Now it ignores run_splash's return value, and a short comment keeps that note. The jingle test keeps its check that stderr mentions GFX/ZENTIX.JPG and that the centre pixel is untouched. Since the bitmap now lives until TearDown, the pixel checks are simply valid for the whole body.

No behaviour under test changes. The existing assertions stay as they are: one sample at volume 255 and pan 127, and the squeezed-logo pixel boundaries at columns 160 and 161 and the last row 199. Passing them unchanged is the proof that the refactor keeps the same scenario. Any later splash test can then start from run_splash with a single line.